The flying-palace list window is about to wrap long lines instead of cutting them, so that it still reads well when narrowed for a small screen. The test helper that checks rows in item views does not handle this. It flags any row whose text is wider than the available room, which will fail wrapped rows that are correct. It also never checks that a wrapped row is tall enough for all of its lines. The row check should accept wrapped rows and catch wrapped rows that are too short.

RowFaults walks each row of a view's model. For each row it measures the text with the row font and compares the advance width plus twice one pixel more than the focus-frame margin against the room left in the row's rect, clipped to the viewport width. A row fails as "too narrow" when the text doesn't fit across, and as "too low" when the height of a single line of ink plus 2 exceeds the rect height. Once the flying list wraps its words, a long line is supposed to be wider than one line's room, so the width check becomes wrong. The single-line height check is also too weak, because a row holding three wrapped lines passes as long as one line fits.

I'll cast the view to QListView and read wordWrap(). When it is set, I'll measure the text with boundingRect, constrained to the room minus the margins, with Qt::TextWordWrap, and a very tall height so vertical space never limits it. The row then fails as "wrapped too low" when that height plus 2 exceeds the rect. I'll keep the width check for views that don't wrap. I'll also keep the single-line ink check and the overlap check for every view, since they still apply. A QTreeView or QTableView isn't a QListView, so it keeps the old behaviour, which is probably what I want.

A test should cover both sides of the wrapped case. Narrowing the list window so its longest line wraps should leave RowFaults empty. Forcing a row height smaller than the wrapped text should report "wrapped too low".